The simulated controller always announces a fixed short delay after its port is opened, even right after a restart. So it cannot model a program that is slow to start once its USB port is back. Without that, I cannot test whether watching the port through a restart, and reopening it early, cuts short the time such a controller gets to speak. The simulator should be able to hold the post-restart announcement until a set time after the port returns.

Today Controller::OnPortOpened schedules Announce after profile_.timing.announceDelayMs from the moment the port is opened, and Restart's callback clears restarting_, sets announcementPending_, notes "port back" and sets the port present. The announcement is tied to the open, not to when the controller actually came back. So a host that reopens early hears the announcement quickly, unless the profile's faults keep the controller silent after a restart. I want a Timing setting, announceAfterReturnMs and 0 by default so existing profiles behave as now, that makes the announcement come no sooner than that long after the port returned.

In Restart I record returnedAtMs_ when the port comes back. In OnPortOpened I wait the later of two deadlines: now plus announceDelayMs, or returnedAtMs_ plus the new value. I compare against now + wait, not just now, so an open just before that deadline still gets the normal delay. The test should set announceAfterReturnMs to 3000 and run a firmware update on a watched USB port. It should pin down three things: no "NOT RESPONDING", the file is delivered, and the run still finishes before the fixed-wait run. The session's time-outs probably need adjusting to pass that.